A helper that fills the trace store with demo rows (a reference master, mixes, buses, each with Verse/Chorus/Bridge sections) reaches into the store's internals. It takes its lock, edits rows in place, resets the delta, and only then announces the change. A page reading at the wrong moment can see a half-filled set. Callers should instead hand over a complete set of rows in one step, the way restoring a project's state does. The current view settings should stay as they are.

Right now the helper takes `store.traceLock` and loops over `count` rows. For each one it resets `store.row(r)` to a fresh `gv::Trace`, fills in name, colour, reference flag and the dB curve from `traceCurve`, and appends three sections. It then clears `store.delta` and calls `store.changed()` after the lock is released. This is the same raw-lock pattern that the save-set path and the benchmark use through `traceLock`, `traces` and `traceView`. Those callers are moving to the store's own accessors: `rows()`, `trace({0, -1})`, `setTrace` and `toggleView`. Once they have, the lock and the raw fields can stop being something callers touch. This helper is one of the remaining places that mutates them directly.

My plan is to build the rows into a local `std::vector<gv::Trace>` with no lock held, keeping the same names, colours, seeds and sections. Then I hand everything to the store in a single `replaceAll` call, with an empty `DeltaPair` and the store's current `contents().view`. That replaces the rows and clears the delta together, and the view settings carry through unchanged.

I could call `setTrace` once per row, but then each row would be published on its own and a reader could see a mix of old and new rows. That is exactly what I am trying to avoid.

Whatever currently sits beyond index `count - 1` probably needs a look. Before, only the first `count` rows were overwritten. Now the whole set is replaced, and I still need to check how `replaceAll` treats the other slots.

A test should pin down three things. After the call a reader sees all `count` rows with their three sections each. The delta is empty. The view flags, for example `filled`, are the same as they were before the call.